The test suite carries several private copies of little-endian byte packing and unpacking: hand-rolled shifts, local Le32 helpers, and per-file loops. This duplication makes the tests noisy and easy to get wrong. The tests should rely on one shared set of little-endian helpers, and what they check should not change.

In this mailbox loader test, the reply length is checked by combining (*reply)[1] with (*reply)[2] shifted left by 8. The post word is packed with Le32, which comes from the shared simulator test header. That header is dropping its local Le32 and Le32At in favour of the project's little-endian helpers. It will keep Le32At reachable through a using-declaration. After that, the call to Le32 here will not compile, so I switch it to AppendLe32. I also replace the manual two-byte decode with GetLe16 on the address of element 1.

The expected value stays 8196, and the reply size check of 8192 + 7 stays as it is. Only how the two bytes are read changes. I still need to confirm that GetLe16 and AppendLe32 resolve in this file's namespace through the header's includes. The existing assertions are the test: the length field and the posted command flag must behave exactly as before.